The run state lumps diagnostic bookkeeping (warning tallies, the current error number, the report and messages channels, the check-only flag) together with everything else a run carries. This makes it hard to see, reset or hand on the diagnostics as one unit. The diagnostics are being gathered into their own group inside the run state, so every test that reads warning counts has to follow. The LRFD tests must keep checking exactly the same warnings, with the same expected counts and the same report text, through the new location.

The LRFD tests check warnings by calling `warning_counts` directly on `f.rs->run`. They count warning 400 for failed load combinations, 359 for moment checks that cannot be made because no capacity exists at the thrust, and 361 for a moment above the nominal capacity. Each test pairs those counts with text it reads back from the report. The counts are the part that touches the run state's layout. The report is read through the fixture's `lines` helper.

The run state is being split so that warning tallies, `error_number`, the `report` and `messages` channels and `check_only` sit together in a `diag` member. Once that happens, `run.warning_counts` no longer exists and these tests stop compiling. The plot channel, `strict_input`, `input_notes` and `n_input_notes` stay directly on `run`, so I must not move anything past the diagnostic members.

One option is a forwarding `warning_counts` on the run state, which would leave these call sites alone. I would rather not do that. It keeps two ways to reach the same tally, and the grouping exists so diagnostics have one home. The section, buckling, pile-length, rock and input-reading tests are all switching to `run.diag.…`. This file should read the same way, so each call becomes `f.rs->run.diag.warning_counts(n)` with the number unchanged.

Several cases need care. The test about a moment check with no capacity at its thrust asserts two different codes, 400 and 359, each with a count of one. The test where all checks are unknown expects 359 twice and no "all passed" line. The over-nominal test expects 400 and 361 once each. In the elastic-pile test the count of 400 must stay zero, because an elastic pile has no moment capacity and nothing is checked. Only the path to the tally changes. The expected values, thresholds like `2.0e6 / (phi * mn)` and the report strings stay exactly as they are.

Other code still needs a look. The LRFD fixture probably opens and closes the report channel on `run` before `f.lines("report.txt")` reads it back. If so, it has to reach that channel through `run.diag.report` now, while the plot channel stays where it is. The code that raises warnings 400, 359 and 361 and the report writer will also have to use the new path, but that belongs to the restructuring itself. Separately, a rock test now includes `core/rock_types.hpp` instead of `soil/rock_types.hpp`, which suggests that header has moved as well. That does not affect this file.

As for tests, I am adding no new assertions. The existing ones are what should pin the refactor down. If the counts for 400, 359 and 361 come out the same through `diag` as they did before, and the report still shows "1 LRFD load combinations have failed.", "2 LRFD moment checks could not be made" and the nominal-capacity warning block, then the tallies still live in one place and the reporting did not split during the move. A count that silently drops to zero in the failing cases would be the sign that a writer and a reader ended up on different tallies.